Several test files each build the same MZF test images by hand, either as raw byte arrays with magic offsets or as local copies of a null-image helper. They should all share one byte-by-byte image builder, so the layout is written in one place and cannot drift.

In this GUI test file, NullMZF assembles a 128-byte zero header, pokes 0x01 into byte 19 so the size field reads 256, and appends 256 zero bytes. The WAV conversion tests carry an identical copy. A core test file has its own NullBild built on TMZFBild, and the tape tests have a near twin, NullKopf. The header layout is therefore written out several times, twice through bare offsets. I am moving NullBild into the shared test-data header, MZFTestDaten.h, with the size defaulting to 0 so it also covers NullKopf. Here I include that header and have NullMZF return NullBild(256).Bytes().

That keeps the existing comment's claim of 40,622 pulses in the full format only if TMZFBild serializes attribute 0, a zero name and addresses, a 104-byte zero comment and size 256 to the same 384 bytes the hand-built version produced. It probably does, since the header is documented as building images byte by byte, independent of the code under test, but I still need to check it. The pulse-count assertions in this file and in the WAV tests will catch any difference.